Bullet rows in the HTML dump come out misaligned. Today the list item's div is moved right to where the first visible character after the bullet starts, and the row's word spacing ignores the square marker the browser draws. The text then lands too far right, and its spacing is fitted to the wrong width. The wanted outcome is that a bullet row keeps the row's own left edge, like other rows. The spacing should account for the browser's marker taking the bullet's place, so the rendered text lines up with the PDF.

Right now, when a row starts with a bullet, `TextPage::dump` looks through the characters after it for the first one that is not a space or 0x0002. It sets `left` to the edge just before that character. The idea was that the bullet is not written and the browser collapses the blanks. But `<li type="square">` makes the browser draw its own marker and start the text after it. So the div sits too far right, and the text is pushed again by the marker's width. The word-spacing from `measure` also fits the text to the wrong span, because it never counts that marker.

I'll stop moving `left`, so the div starts at the row's left like any other row. Instead I'll give the line box layout a lead, the marker's width in page pixels, which `measure` uses as its starting width. The spacing then stretches only what is left of the row. `restart` must reset the lead to 0 so it never carries over into a non-bullet row. The marker width depends on the font, so I'll compute it in the row's base font at its written size. The width getter needs a `list_marker_width`, which comes from the font's rounded ascent, so `browser_font` should expose `ascent`. The old tests built on the edge position need to expect the plain div at 72. A new test should check that the word-spacing on a bullet row equals the x-plus-space width minus the marker. Marker widths for a few faces and sizes should be pinned too.